Opening a log file for reading gives the SQLite connection a per-call mutex, even though only one thread uses a connection at a time. The reader should open the file without that locking overhead. Its current read-only and read-write behaviour must stay exactly as it is.

Today OpenLogFileForReading picks SQLite::OPEN_READONLY when JournalCannotBeRemoved(native) is true, and SQLite::OPEN_READWRITE otherwise. It passes only that choice to SQLite::Database, along with kSqliteBusyTimeoutMs. Read-write without create lets SQLite roll back a hot journal left by a writer that died. With no threading flag, the connection gets the default mode, which is probably serialized, so every call takes a mutex. Our connection is handed from thread to thread but is never used by two threads at once, so that locking does nothing for us.

I'll OR SQLITE_OPEN_NOMUTEX into the flags. I won't change the global threading mode, because other connections may still rely on it. The readonly/readwrite choice has to stay exactly as it is. Tests should check that the reading order and grouping still match the fixed query, including ties and an index on EventTime. They should also check that a hot journal in a read-only folder is still reported without the file being rewritten.